The UI test sources do not follow one formatting style. Include groups are split by stray blank lines, braced initializers are written tightly in some places and with spaces in others, and long calls wrap differently from file to file. Reformat the tests to a single consistent style so that review diffs stay limited to real changes.

This test file has a blank line between the QWidget include and the gtest include. It also writes the brace initializers for DeviceProfile::Override with no spaces, as in Override{UserInterfaceIdiom::pad, QSizeF(1024, 768)}. The other test sources and the shared test-support header have the same habits: braces written tightly, blank lines between include groups, and continuation lines aligned under the opening parenthesis. I want one style everywhere, so the blank lines go and braced initializers get spaces inside the braces, as in Override { ... }. Wrapped arguments will use a plain indent instead of alignment.

This is formatting only. No identifiers, values or assertion order should change. The test still resizes the window to 900 by 900, checks the pad and phone overrides, and clears the override and the screen window afterwards. Merging the include groups could let an include sorter reorder headers. These includes are probably self-contained, but I should confirm that the build still passes. No new test is needed; the existing tests passing unchanged is the check.